The main window's menus offer no keyboard shortcuts: Exit, Add Contact and Help's Content can only be reached with the mouse or through their accelerator letters. They should carry the usual shortcuts, Ctrl+Q, Ctrl+N and F1, and show them in the menu. With the skin active, the menus are drawn by the skin's own item handlers, and a menu should then be exactly as wide as those handlers measure its widest caption with its shortcut, with no extra blank space. Each shortcut should sit right-aligned near the item's far edge, so the skinned menus look like a native application's.

Today MenuStyle::sizeFromContents asks QProxyStyle for the size of the whole menu item and passes that size to the item's OnMeasureItem handler as its starting point. The option it forwards still carries the shortcut after the tab in its text, along with a reservedShortcutWidth. So Qt's size already includes room for the shortcut, and the skin's handler, which measures the shortcut itself, adds it again. QMenu then adds its own column for the widest shortcut on top of whatever the style returns. Once Exit, Add Contact and Content have shortcuts, a skinned menu would have the shortcut's width counted up to three times.

I want the handler to remain the one place that decides an item's size. So the handler's starting size becomes Qt's size of the caption alone, which means a copy of the option with the text cut at the tab and reservedShortcutWidth set to zero. The room QMenu will add afterwards is then taken back out of the width the handler returns. I could instead ask each handler to skip the shortcut, but that breaks the skin's contract that the handler measures and paints the whole item. Changing QMenu's layout is not an option.

The room QMenu adds has to be worked out the way QMenu works it out: the widest shortcut in the menu's font among visible, non-separator actions. A shortcut counts if it is written after a tab in the text, or otherwise if it is the action's own shortcut and the menu hangs under a menu bar or the action shows shortcuts in context menus. A widget that is not a QMenu gives no room. I need the QMenu and QMenuBar headers for this. The main window's createMenus sets Ctrl+Q on Exit, and the two other items probably need their shortcuts set the same way.

The test first checks that each item reports its shortcut in native text. It then opens each menu and scans the item's pixels for the rightmost inked columns. Allowing 2 pixels either way, that ink must end 10 pixels plus one blank in from the item's right edge and be as wide as the shortcut's text in the skin's font. For Add Contact, the item's geometry width must equal what its handler measures, and the menu must be that width plus 3 on each side.